When folder growth is measured, exclusion patterns that name files, such as `*.iso`, have no effect. Matching files are still counted in their folder's size. Only excluded folders are left out today. Files matched by an exclusion should add nothing, so growth reflects only what the user actually cares about.

Right now `folderwalk::ownBytes` gets only the `Skip` callback, and that callback is consulted for directories alone. On both the threaded lister and the Windows walker, every regular file's allocated bytes go into its folder, unless it is a hard link to an inode already counted. So an `exclude=*.iso` rule never removes anything. I'll pass the exclusion matcher into `ownBytes` as a pointer, with null or empty meaning no file exclusions, and test each file with `matchesChild(folder, name)`. The caller in `readFolderSizes` passes its `excluded` matcher.

Order matters. The exclusion test has to come before the hard-link dedup. Otherwise an excluded link would record the inode as seen, and a kept link to the same inode elsewhere would then be dropped. On the threaded side, I'll decode folder text only when `needsFolder()` says the pattern depends on it. I'll factor out the lazy decoding that the subfolder skip already does, so the common name-only case avoids that cost.

For the test, I'll extend the "excluded" row. It gets a new `Music/c.iso=8` and `exclude=*.iso` alongside `**/Cache`, and should still report only "Music +2".